If the SDK's destroy of a media recorder calls back into us on its own thread, and that callback creates the same recorder again, the create sees a destroy in progress. Outside a handler it then waits for that destroy to finish, which can never happen, so it hangs. Such a create should fail at once with "0" (no recorder) and log why, as a create inside a handler already does.

Today awaitDestroyed returns nothing. It returns early only inside an event handler; otherwise it waits on the map's condition until the recorder leaves Phase::kDestroying. createMediaRecorder checks insideEventHandler itself and calls awaitDestroyed only when that check is false. The destroy is run by the member destroyRecorder, through rtc_engine_ and this, and nothing records which thread runs it. So a create coming from inside that destroy waits on itself. I plan to keep a std::thread::id destroyer in RecorderState, set under the lock when a destroy enters kDestroying. awaitDestroyed then returns a bool: false at once inside a handler, or when the caller is the destroyer; true after the wait. The manager uses that result alone to decide between "none made" and retrying, and its log says which case applied.

The destroy becomes a static destroyDecided taking the engine, the recorder and the decision stamp. It marks the destroy only if the recorder is still kDecided with that same decision; if a create took the recorder back in the meantime, it returns 0 and does nothing. Being static, it no longer needs the wrapper to still exist, so it can probably be queued on the wrapper's DeferredSdkCalls, which I now keep as later_. How it gets posted, probably with postAfter, still needs a look. The RecorderState aggregate initializer in createEnds should also fill the new field. A test should make the fake engine call create from inside destroyMediaRecorder and confirm that the create returns "0" without hanging.